The continuum and conduction tasks each carry their own copy of the same point integrals: the D·B products, the symmetric stiffness, the point stresses or fluxes, and the internal forces. The copies have already drifted apart in small ways. Each integral should exist once, with both tasks producing the same results as now.

Today both tasks hand-roll four loops over the active set's arrays. They form DBMAT as DMATZ times BMATZ at every point, then RIGID as the sum of dV BMATZ^T DBMAT over the upper triangle, mirrored to the lower. TENSG is DBMAT times DESLO and FUERZ is the sum of dV BMATZ^T TENSG. They differ only cosmetically: continuum computes stresses through a local block_times that skips zero displacement entries, while conduction's flux loop sums every term. The continuum internal-forces body is probably the same forces loop and should go too. I will declare four shared routines next to point_geometry, all working on ACTIVE, and have each task call them inside its fetch_or_compute lambda.

Zeroing RIGID and FUERZ moves into the routines, so it now happens after the matrix, flux and gradient calls. That only works if those calls never touch RIGID or FUERZ, which I still need to check. The stress routine writes only the first NSTRE values of each point, so continuum keeps its own point[3] fill when NSTR1 exceeds NSTRE. block_times then has no callers and goes. Tests should compare both tasks' stiffness, fluxes, stresses and forces against current values, check that RIGID is exactly symmetric, and cover plane strain.